The shell hard-codes the program's views and the rules for their commands. The command table lists fixed view keys and marks each command only as built or not. The enable rules for Analyze, Export, Remove, Open in Browser and the other view commands sit in the main window's rule set, keyed on which view is active. Adding or changing a view means editing the shell's tables, rules and tool bar. I want each view to own its commands and decide when they are enabled. The main window should rule only what it carries out itself, so views can be added without touching the shell.

Right now `CommandState` carries `activeView` as an int drawn from the `view` namespace constants. `CommandEntry` has a plain `built` flag, and `commandEnabled` claims to give the enable rule of every command in every state. In the main frame, `checkable` switches over command ids to say which commands are checkable, and `viewOf` switches over them to map the View menu entries onto those int keys. `MainView::viewTable` and `imageOf` hard-code the same five views. The tool bar marks separators with `CommandId::Exit`, which only works because Exit has no button. Every view's knowledge is smeared across shell code, and the shell has to know, for example, that Statistics enables Export.

I want the views to register themselves, so the main frame takes a table of views instead of a set of factories. A command then needs to say who carries it out: the frame, a view, or nothing yet because its dialog is still missing. That three-way choice replaces `built`, because a view's command counts as built once some registered view lists it. `commandEnabled` shrinks to the frame's own commands and returns false for the rest; the active view answers for its own. I could keep `activeView` and grow the frame's switch per view, but that is exactly the coupling I'm removing. Some frame rules still depend on what views can do, though: `OpenUrl` is one. So the state gets one flag per view move, telling whether a registered view answers it, plus a small accessor. This drops the `view` namespace entirely.

For the tool bar and menus, an optional command id gives separators a real value instead of borrowing Exit. It goes in this header so menus and the tool bar share it. The frame and `MainView` need reworking, and whatever consumed `viewOf`, `checkable` and `imageOf` probably needs a look too.

Tests should pin down the frame's remaining rules: `OpenUrl` is enabled in the expected states, including one where the source and details moves are answered, and `Stop` only while running. Every command with no frame rule should report disabled. The named states can move to a shared test header so view tests reuse them.